When the program folder cannot be written and the user has neither XDG_DATA_HOME nor HOME set, the keyboard tool keeps its settings (keymap.bin, macros, Configure/) under /tmp, a folder every account shares. Per-user data should stay in that account's own home. When no home can be found, the program should say so and stop.

Today `userDataDir` takes XDG_DATA_HOME if it is absolute, otherwise any non-empty HOME (even a relative one) plus .local/share, and otherwise "/tmp". `AppPaths::ForExecutableDir` uses it whenever the executable folder is not writable and ZR417_DATA_DIR is not set, and always returns a set of paths. The /tmp fallback is the problem: whichever account creates that folder first decides what keymap.bin holds, and so which programs its host-action keys start. The password database already knows each account's home, so I'll look there (`getpwuid_r`, growing the buffer on ERANGE) when HOME is missing or not absolute. If that also yields nothing, there is no fallback: the lookup and `ForExecutableDir` return nullopt.

I'll expose `UserDataFolder` so it can be tested directly. The app's startup has to handle nullopt by printing and showing a localized message, then exiting. It should also pass the paths on to the dialog. The dialog's own fallback, used only when no paths are given, can be the program folder. Existing tests need `.value()`. A new test should unset HOME and XDG_DATA_HOME and expect the passwd home. When the test runs as root, a forked child should setuid to an unknown uid and confirm the result is empty.